When searching the user's own dictionaries, each MDict dictionary's key index is built again from scratch, even though background indexing has already cached it. Also, when the cache is trimmed to its size bound, that cached key index can be deleted along with old index folders. Searches should reuse the cached key index, and it should survive cache trimming.

Today TIndexQueue::Work opens each dictionary with userdict::Open(file, {cache_ / "keys"}), so the key indexes land in a "keys" subfolder of the cache. TLibrary::Search, though, calls userdict::Open(file, {}), which gives it no cache folder and probably makes it build the key index again. MakeRoom walks every directory under cache_, skips only keep and the wanted folders, and sorts the rest by last write time as eviction candidates. "keys" is a directory there, so a long-untouched keys folder can be evicted.

I'll put the folder name in a shared constant, kKeysFolder, and use it in both places. TLibrary needs its own cache_ member, copied before cacheFolder is moved into the queue. MakeRoom must skip cache_ / kKeysFolder explicitly. Blocking the name at the directory walk is simpler than marking it wanted. A test should check that MakeRoom leaves the keys folder in place when it is the oldest directory, and that Search opens dictionaries with that folder.